When kept changes from an ended instance wait because the folder is busy, a warning box says so. Once the changes are merged, that box stays on screen next to the box reporting the merge, so the user sees two messages that contradict each other. The "waiting" box should close once it stops being true.

Today the FileDialogs interface can put up a failure box with showFailure, but nothing can take one down. The platform implementation calls AlertWindow::showMessageBoxAsync and keeps no handle, so the box stays until the user dismisses it. Both MainComp::showFileNotices and LibClass::tellRestored can learn that waiting kept changes have now been merged. They then add a new box beside the stale one. I want a pure virtual closeFailure(title) on the interface that closes the box of that title while it still shows, and does nothing when none shows.

The platform side has to create the AlertWindow itself and keep a SafePointer to it by title, then call exitModalState if it is still modal. Every implementation needs the method, including the test doubles. Tests should check the order: open the waiting box, close it, then open the notice. A further check should close nothing.